Several source files each carry their own private helper for stripping blanks from fixed-width names and paths, and they go by different names (trimmed, rtrim, trim_right), with some callers trimming inline instead. The copies should be folded into one shared, consistent behaviour so that blank handling cannot drift between readers.

In this file, trimmed strips leading and trailing spaces, and read_identifiers_and_data_name uses it on the first 80 columns of the data-file-name line. Other files repeat the same idea: some strip both ends, some only the trailing end, and a few trim inline. The two behaviours are really distinct, so I want one common header that offers both a two-sided trim (trim_blanks) and a trailing-only trim (trim_trailing_blanks). Merging everything into a single two-sided trim would quietly change callers that keep leading blanks today, such as metset's directory or the PINPF checks, so I leave that alone.

Here I remove the local trimmed and call trim_blanks. Only the space character counts as blank, never tabs, and that has to stay so. An all-blank line still has to give an empty string. Tests should cover empty, all-blank, and blanks on both sides for both helpers. They should also check that trim_trailing_blanks leaves leading blanks in place.